The trailing comments on the LaunchConfiguration fields are aligned one column further right than our formatter would place them. This makes the file fail a formatting check and produces noisy diffs. The header should match the project's formatter output, with no change in behaviour.

LaunchConfiguration holds the parsed launch options: bundlePath, device, battery, brightness, headless, snapshot, after, home and infoPlist. Every field except bundlePath has a trailing comment naming its command-line flag. Right now those comments start one space further right than the formatter's alignment would put them. So the formatter rewrites this block every time it runs, and unrelated edits end up with whitespace churn mixed in. The fix is only to pull each comment back by one column so the block matches the formatter's output. I am not renaming fields, changing defaults or rewording comments, so the struct's layout and meaning stay the same.

I could hand-tune the spacing a different way, but then the formatter would just undo it. Matching its output is the only result that stays put. The same formatting pass probably also touches other files. defaultSnapshotPath, for example, gets its long joinPath call rewrapped. Nothing here needs a behavioural test. The check that matters is that the formatter reports no changes, plus a normal build to confirm the code still compiles.